When the editor restores a saved window placement, it checks only the client area against the screen and ignores the window frame. A saved placement that just fits the screen can therefore leave part of the frame off-screen, and extreme saved values get clamped to the full screen size with no room left for the frame. The restored window, frame included, should always sit wholly on a screen.

Today the test in SharedStore expects the stored placement 100 250 700 450 to come back unchanged. That placement's client area ends exactly at the 800-wide edge of the offscreen platform's one screen, so the frame spills past it. The hostile case that stores INT32_MIN for X and Y and INT32_MAX for W and H is expected to clamp to 0 0 800 800, which is the whole screen with no space for the frame. The cause is that the restore logic in the editor clamps the geometry as if the frame took no space. I want the clamp to fit the framed rectangle, so the client size can be at most the screen less the frame, and the client origin moves inward by the frame.

The editor's restore code needs this fix, and I still need to look at how it gets the frame extents. It must also add the margins without overflowing when the stored values are as extreme as INT32_MIN and INT32_MAX. The test has to pin two things. First, a stored placement that fits with its frame is kept verbatim, so I move X to 90, which also keeps the placement from being adjusted. Second, the hostile extremes shrink to 796 by 796, the screen less the frame. The defaults case, 30 30 600 400, stays the same.